When saving a system fails, for example because the disk is full, users get no clear, translatable reason. Load problems also arrive as fixed English strings. Save and load reports should carry message ids and arguments, so that each front end shows the reason in the user's language. A failed save should leave the previous files loadable.

Today this header gives LoadOutcome::problems as a vector of std::string, so every finding is English text by the time it leaves the loader. The desktop cannot translate it, and the CLI just prints it. The file operations and the save dialog's messages are moving to messages::Text, which holds an id, its arguments and now nested lines that MessageText joins with newlines. Load problems should move to it as well. I would rather not keep strings and translate them at the edge, because that means matching on English text.

I also make the SaveSystem comment state the guarantee the desktop test relies on. On failure the previous files stay as they were, and the error explains why. Every reader of problems needs a look, since each one now has to call messages::English or MessageText. The CLI session probably reads opened.findings in place of last_load().problems. A test should pin down the full-disk save: it shows the outer message with the kCannotWrite line beneath it, and leaves the folder's bytes unchanged.